The About panel shows the program text and an OK button, but it offers no way to reach technical support or the product's website. Users who open it to find help can go no further from there. The panel should list the support email address and the website as links, each of which can be clicked or reached with Tab. Clicking one should open the mail client or the browser. The desktop assistant should respond with a matching animation, as it does for other actions. The panel also needs to be tall enough for the two extra lines.

Right now AboutPanel builds a QFrame holding a centred text label and a FlatButton labelled "确定". The frame is resized to 360 by 170 and stays hidden until it is shown. When the button's Click fires, the panel hides and emits closed(). The constructor takes only the window, so the panel has no access to the Assistant and cannot animate it.

I'll add two ClickLabels below the text, one for the support mail and one for the website, each centred in the layout. A small local helper will style them with a pointing-hand cursor, Tab focus, and blue underlined text, so they behave like links and keyboard users can reach them. The targets become static QUrl constants, MailLink and WebSite, so the addresses live in one place. The constructor now takes an Assistant reference. The mail click plays Animation::联系 and the web click plays Animation::鼓励; these come from base/Names.h, which the Commands and LeftPane code also includes. The panel's height grows from 170 to 210 to fit the two rows.

I won't call QDesktopServices::openUrl directly from the click handlers. Instead I'll keep a member functor, openUrl, whose default wraps QDesktopServices. A test can then swap it out and check which URL was requested without starting a real mail client or browser. Whoever constructs AboutPanel now has to pass the Assistant, probably in MainWindow, and that still needs a look. The header also needs the new members (m_assistant, m_mail, m_web, openUrl) and the two static URLs.

Tests should check three things. Clicking each label passes exactly MailLink or WebSite to the replaced openUrl. The matching animation is requested. The links take focus by Tab. The existing close behaviour must stay the same: the panel hides, closed() fires, and the window background is re-enabled. The main-window tests also look at the about panel while it is open, for example to confirm the assistant's menu stays locked, so the larger panel should not disturb those.